Setting up the UI test process takes two calls that must come in the right order. One call prepares the temporary home and settings store. A second call, after it and before the application object exists, gives the offscreen platform a laptop-sized screen. A test program that skips the second call still runs, but its windows see the offscreen platform's own 800 x 800 screen. Windows that fit themselves to the screen are then checked against the wrong size, and nothing fails to say so. One preparation call should give the whole environment: the private home, the settings paths, and the 1366 x 768 offscreen screen unless another platform was asked for. If that screen cannot be set up, the call should report failure. The modal-dialog helper should also lose the state and accessors nothing needs.

Today `prepareTestEnvironment` puts `QT_QPA_PLATFORM=offscreen` into the environment when the variable is empty. It then checks the temporary directory, points the per-user folders and both `QSettings` user-scope paths into it, and returns true. A separate `useLaptopScreen` runs only when the variable equals exactly "offscreen". It writes a one-screen JSON file into the same home and rewrites the variable to `offscreen:configfile=<that file>`. The runner's `main` calls the two in sequence. The order matters: the second call depends on the first having set the platform. Nothing forces a test program to make the second call, and if it fails to write the file it just returns with no sign of it.

I want the screen setup inside `prepareTestEnvironment`, after the settings paths are in place. I read the platform variable once. If it is non-empty and not "offscreen", someone asked for a real platform, so I leave it alone and return true. If it is empty or plain "offscreen", I write `screen.json` and set the configfile form directly. That also removes the intermediate step of setting "offscreen" first. If the config file cannot be opened, I return false. The runner already exits with 1 on false, and a run on the wrong screen size is worse than no run. I also drop the `useLaptopScreen` call from `main` and rewrite the comment above the function to cover both jobs.

I considered keeping two functions and having the first call the second. That still leaves a public entry point someone might call twice or out of order, and a void return that hides failures. One function with one boolean is simpler.

Edge cases: a variable already holding "offscreen:something" is not equal to "offscreen", so it is respected as an explicit choice. An invalid temporary dir now returns false before the platform is touched at all. Before, the platform was set even then, but the process exits anyway, so nothing depends on that. The config file lives in the home directory, whose permissions are tightened to the owner before it is written. The home outlives the `QApplication` in `main`, so the file is there when the platform reads it.

In `OnNextModal`, the callback, the outer widget and the deadline are only read by the polling code. I can capture them into the timeout lambda through `timer_.callOnTimeout` with `this` as context. That drops `poll()`, `act_`, `outer_` and `deadlineMs_`, and `timer_.start(10)` replaces the separate interval call. The behaviour stays the same: act once on the first visible modal `QDialog` that is not `outer`, or reject every open modal after the deadline. `timedOut()` and its flag go away. I still need to confirm no test calls it, since tests probably check `acted()` alone. Related cleanup elsewhere goes with this. The main-window fixture's bare `start()` folds into `startShown()`, and its `acceptDialog`/`rejectDialog` helpers go, since dialogs are reached through `OnNextModal`. Those files need a check that nothing else still uses them.

A test should pin down that, under the default offscreen run, the primary screen's geometry is 1366 x 768 and not 800 x 800. It should also check that an explicitly named other platform is passed through unchanged. For the dialog helper, an existing test that opens a modal from a button should still see `acted()` become true. A test that never opens one should leave no modal dialog open after the deadline.